The `extents` command and its `--file-assm FILE#=0|1` option take any decimal number as a file number, and any non-negative number as a block number. A mistyped value, such as 4294967297 (which wraps to file 1 in 32 bits), 0, or a block number past 32 bits, can end up silently naming another file or block instead of being refused. Out-of-range file and block numbers should be usage errors with exit code 2. The usage text should state the valid ranges.

Right now `RunExtents` only checks that `ParseDecimal<long long>` produced a value and that the block number is not negative. `ApplyAssmOverrides` only checks that the file number parsed. So 0, 70000, or 4294967297 all get through. Somewhere further along, probably where a file or block number is narrowed to 32 bits, such a value wraps and picks out a real file or block. That is worse than an error, because the output looks plausible.

I'll check the ranges at the argument boundary rather than in the readers. Oracle's absolute file numbers run from 1 to 65533, and a block number fits in 32 bits at most, as in a bigfile. So the valid range is 0 to 0xFFFFFFFF for blocks and 1 to 65533 for files. I'll add a small helper for the file-number test, because both the positional FILE# and the `--file-assm` key need exactly the same check. That keeps the two places from drifting apart. Block 0 stays accepted, since the lower bound is still only non-negative. The usage message gains a second line giving both ranges, so the user can see why the value was refused. The `--file-assm` error message stays as it is.

Tests in the CLI failure table should cover these cases, each expecting exit 2:
- file 4294967297, where the output should include "FILE#: 1 to 65533"
- file 0
- block 4294967296
- `--file-assm 70000=1`, where the output should include "--file-assm"

The 4294967297 case is the important one, because it is the value that would otherwise quietly become file 1.